Filling a text column sends every field through its codec's decode_text, even when the codec is one where ASCII bytes decode to the same bytes in UTF-8. Text fields are mostly plain ASCII, so this costs time on every packet. Such fields should be copied straight into the column instead, with the same result as decoding would give.

Right now fill_texts_unlocked takes each packet's field bytes, flips them through text_field_bytes when the field is little-endian, and hands them to field.codec->decode_text. For codecs such as utf8, us_ascii, latin1, iso_8859_1 and windows_1252, a field whose bytes are all ASCII decodes to exactly those bytes. So the decode only adds work. I need a predicate in the text-UTF-8 module that says whether a codec reads ASCII as itself. The column filler calls it once per field, not once per packet. A short fixed table of codec names checked with std::find is simpler than adding a flag to every codec. The catch is that a codec later renamed or added will not get the fast path until someone lists it.

On the fast path, I reserve room(size) in the builder and try copy_if_ascii, or copy_reversed_if_ascii for little-endian fields. If a byte is not ASCII, the code falls back to the normal decode, so that field's result does not change. Whatever that failed attempt already wrote into the reserved room, and how the builder treats it, still needs a look. A missing builder turns the shortcut off. Tests should check that the fast path and the decoder give equal output for ASCII fields in both byte orders. They should also cover a field with one high byte that falls back to the decoder, and a codec not on the list, such as one that maps ASCII differently.